The audio mixing entry points, meaning the timeline mix, the export mix and its wide variant, and the per-source sample, all take the whole editor application object, even though they only read the project document. Anything that wants to mix audio therefore needs a full editor app. An export snapshot, for example, has to be built as a throwaway app and freed again. The media layer should depend only on the project, so that the export path and tests can mix from a plain project and the media code no longer reaches up into editor headers.

In the media mixing code, each of `kelvra_audio_timeline_mix`, `kelvra_audio_export_mix_wide`, `kelvra_audio_source_sample` and the helper `source_clips` takes a `const KelvraApp*`. Each one immediately goes to `app->project` and reads nothing else from the app. The mixing file includes the app header and `editor/editor.h` only to get at that one field, and it takes the timeline map from `editor/`. As a result, the audio layer sits above the editor in the include graph. That is also why a test like PicturesMatchTheComposition has to call `kelvra_app_create` just to carry a copied project and media folder, and then remember to call `kelvra_app_free`.

I'll change these signatures to take a `const Project*` and turn the helper into `source_clips(const Project&, ...)`. The header then forward-declares `Clip` and `Score` in place of `KelvraApp`, beside the existing `Project`. Beyond its media and music headers, the source file then needs only project and timeline-map headers, with the timeline map now living under project rather than editor. I could have narrowed things with a view struct holding a project pointer, but a raw `Project*` matches `audio_mix_project_wide`, which the wide export already forwards to. So this is the obvious shape. Behaviour must not move at all. The music path still runs only when `frames <= MIX_MAX_CHUNK`, the source bound check is still `source < project->source_count`, and the clip window is unchanged.

Callers have to pass `&app->project`. That covers the sound tests here (export_mix, ClipGain.AbsurdGainsClampAsRead, LoudnessMeasure.TwoHalvesMeasureAsOne), the export tests and the export-thread tests. At the same time the app header moves from `app/` to `editor/`, and these tests also pull in `editor/render_tab.h`, probably for the render row or snapshot types. The picture test can build an `EditSnapshot` with `std::make_unique` instead of a fake app, and pass `snapshot.get()` to `kelvra_render_picture_create`. The editor's own preview and export callers also need updating, and that still needs a look across the project.

The existing tests are the right pins. The export mix of a single source must equal the timeline mix bit for bit. Measuring loudness in two halves must equal measuring it whole. Absurd gains must still clamp. All of these should pass unchanged once only the argument differs.